The start-up benchmark reports only the wall-clock time from launching the child process until the main window's first paint. On shared or busy machines that figure is dominated by waiting for a free core, so it swings a lot and says little about how much work start-up actually does. I want the benchmark to also report the processor time the child has used by its first paint, as a separate figure with the same median treatment and threshold. That gives a number that stays comparable across noisy runs.

Right now the child installs TPremierePeinture as an event filter. On the first paint it runs the real paint, prints the bare word "montree", flushes and quits. The parent Demarrage loop reads standard output until a chunk contains that word, measures the elapsed monotonic time and records it. It then prints the median as the "demarrage" figure with a limit of 300 ms. Wall time on contended cores mostly measures scheduling delay, not our code. Only the child knows how much CPU it has burned, so the child has to report it.

My plan is for the child to print "montree" followed by its CPU milliseconds, through MillisecondesCpu, on the same line with a trailing newline. I'd rather read the child's own figure at first paint than ask the OS for the finished process's usage afterward. Teardown after quit would be counted that way, and the point we care about is the paint itself. In the parent, the current check tests each chunk on its own, and a split line would cut the number. So I need to gather output into one buffer until a newline arrives or waitForReadyRead times out. Success then means the buffer starts with "montree" and a space. The CPU value is everything after those 8 characters, trimmed and converted with toDouble. I keep the wall-time measurement exactly where it is, so "demarrage" keeps its meaning.

The result gets its own "demarrage_cpu" line from the median of the collected values, with the same 300 ms limit. I should check that MillisecondesCpu exists in the shared helpers and measures process CPU time, not thread CPU time. A test should confirm that a timeout or malformed line still aborts the run. It should also confirm the parsed value is positive and no larger than the wall time on a lightly loaded single-threaded start-up.